The new-record dialog's share box is driven by a separate "shared folder available" flag. Every caller has to pass it, and the message-box helper caches its own copy, which can go stale. The dialog also masks the checkbox on its own. The game state should be the one place that says whether the shared folder is ready, so the record dialog and the settings dialog cannot disagree with the game.

Today `Tfrm_Rekord::fill` and `run` take `shareAvailable` as an extra bool. The box is checked from `shareNewRecords && shareAvailable` and enabled from `shareAvailable`. `MessageBoxes` gets that bool through `setSettings` and keeps it in `m_sharedFolderReady`, so the dialog shows whatever was true when settings were last pushed, not what is true now. The settings dialog has the same split through `setSyncAvailable`. In both places the UI applies an availability rule the game should own. I could keep the parameter and fetch a fresh value at each call, but that still spreads the rule across callers. Instead I read `s.sharedFolderReady` from the `GameState` the dialog already receives. The checkbox then mirrors `shareNewRecords` directly, on the basis that the game keeps the choice off when the folder is missing. I still need to confirm the game actually enforces that.

I need to drop the bool from `run` and `fill` and their header comment, remove the cached flag and its argument from `MessageBoxes`, and update the tests. The test fixture should set `sharedFolderReady` true. A separate case should fill with it false and check that the share box is disabled. The existing checks stay in place: the name is taken on OK, and the share choice is kept after Storno.